When the folder for error reports cannot be worked out while an error window is being built (for example, the documents folder cannot be found), the window comes up without its controls and directions. Reporting that second failure must not set off an endless row of error windows. The user should get exactly one window, with its usual "Sorry" message, and both errors should still be written to standard error.

The ErrorWindow constructor runs a single eventGuard named "Form11.Form_Load". Inside it, the report folder is worked out first, and then buildControls, applyCommonFont and restoreWindowPlacement run. If errorReportFolder raises, for instance because errorReportFacts().documentsFolder throws kErrPathNotFound, the guard stops at that point. The window is left with no controls, and the new error goes to the active sink. When that sink is errorWindowSink, it probably tries to open another window, which hits the same failure again. I split the work into two guards with the same event name. The first only computes reportFolder_. The second builds the window as before. A failed folder lookup is then reported under Form11.Form_Load, and the window still gets its directions. I prefer this to catching the error inside errorReportFolder, because the failure still gets reported in the normal way.

The test makes documentsFolder raise and installs errorWindowSink. It then fires one failing event named "first". Standard error should start with "first \r\n" and also contain "No documents folder \r\n" and the "  Call Stack: Form11.Form_Load() " line. Exactly one window should be shown, and its sorryLabel should hold the restart directions. I still need to check how the nested report avoids opening a second window, probably through openWindows().